The backdrop-darkening check skips the skies theme, so its mid and foreground cloud banks can be pale just under their crest and pass for ground to land on. Every theme, skies included, should meet the same darkness rule so no layer reads as a slope.

Right now LayersBehindTheMapDarkenBelowTheirCrest loops over themes() and, for each of the "mg" and "fg" layers, checks that between 60 and 140 rows under each column's crest at most 40% of the layer is lighter than luminance 170. A kSkies constant of 8 and an early continue exempt that theme, on the argument that its layers are cloud and belong to the sky. But a pale cloud bank right behind the map reads just like snow or sand, a surface the player expects to land on, so the exemption excuses the very case the test exists for.

I drop the constant and the skip instead of adding a looser threshold for skies. One rule for every theme is easier to reason about, and the comment will say the cloud banks are held to it too. The skies' mg8 and fg8 images probably fail now, so their art has to darken below the crest before this passes. The test should pin that no theme is exempt.